The main window sends raw media commands itself to play the completion chime after saving over a file, and stops playback its own way before encoding a ringtone. Playback handling should sit in one place so the form and the playback logic cannot disagree.

Today saveOver closes any "chime" alias, opens the chosen sound under that alias through shortPathOf, and plays it, all by calling services_.media->send directly. saveRingTone calls playback_->stopAndClose() before building the encode command. That leaves the form knowing MCI command strings and the alias rule. The comment explains the rule: under "sound" the playback poll would take the chime for the edited sound and overwrite its duration. That rule belongs with the poll, in the playback controller. So I am giving the controller a playCompletionSound(snd) call and a releaseForSave() call, and the form calls only those.

After this the ShortPath include is no longer used here, so I drop it. The controller's new methods still need writing. It probably runs the same close/open/play sequence under "chime", and releaseForSave should leave the wav free for the coder. Tests should pin down the exact media commands each call sends, and confirm that the chime never touches the "sound" alias or the tracked duration.